Several test and benchmark fixtures each carry their own copy of the code that writes ID3v2 text frames and the tag header. This directory-listing fixture, which writes thousands of tagged MP3 files, has one such copy. The copies can drift apart, and a fix to one never reaches the others. This fixture should build its tags through the project's shared test helper. The files it writes should stay the same: the same frames, the same 256 bytes of padding, and the same audio after the tag.

Today the fixture defines a local `frame` that builds each text frame by hand. It puts an encoding byte of zero before the text, writes the four-byte ID with a plain 32-bit big-endian size, and adds two zero flag bytes. The loop then builds the header itself: "ID3", version 3, two zero bytes, and the body length as four 7-bit syncsafe bytes. It streams header, body and the audio frames into each `trackN.mp3` file. Other fixtures repeat this same code almost word for word, and the ID3 parser tests have a more general version that handles major versions 2, 3 and 4.

I will delete the local helper and use `qbx::testkit::id3::text_frame` for the five text frames. The header will come from `qbx::testkit::id3::tag(3, body)`. I chose this over keeping a thin local wrapper, because the aim is to have one place that knows the byte layout. One catch is that `tag` returns the header with the body already attached. So the stream must write `tag` and then `frames`, not `tag << body`, or the body would appear twice and the declared size would no longer match what follows. The 256 zero bytes of padding stay inside `body`, so they still count toward the tag size.

I still need to check that the shared `text_frame` writes the same ISO-8859-1 encoding byte and a plain 32-bit size for version 3, and not syncsafe sizes. A good check is that the files this fixture writes are byte-for-byte the same as before. The directory reader should then report the same titles, artists, albums and track numbers for all `kFiles` files.